When the user_data link points into another program's folder, the start-up check should recognise a file there that is not this game's data, even when it is the same size as ours, and name that file in the report. Until it does, a foreign file can pass as a save and go unmentioned.

cRecord can load a record with Load and its strings with LoadStrings, but nothing answers the cheaper question of whether a file even begins like one of ours without loading it. A foreign file of the right size, like the 32-byte Window.dat in the test's "someapp" folder, probably passes whatever looser test runs now. So I want a check that walks the file's structure. It reads the version and refuses a newer one by the same unsigned comparison the reader uses, so negative versions fail too. It switches to that version's layout and requires the stored member count to equal GetMemberCount(). It skips the members by their GetBytes() sizes without reading them. Then it reads the string count, which must be non-negative and at most (left − 4) / 4, since each stored string takes at least its length.

The member-count and string-count reads are each checked against the bytes left, so a short or truncated file just fails. The layout goes back to g_nDataVersion on every path that changed it. The caller that builds the report probably needs to use this to name Window.dat first. The test should pin that message text for the other program's folder, and keep the moved-saves case as it is.